The thread scheduler takes a thread priority at construction, but on Linux its pooled worker threads probably do not run at that priority, so background work asked to run at low priority competes equally with everything else. Pooled threads should run at the priority they were created with. A regression test should prove a scheduled task really runs at that priority.

COPCThreadScheduler's constructor takes a thread count and a priority such as THREAD_PRIORITY_LOWEST. On Linux there is no native Windows-style thread priority, so the value is most likely stored and then dropped when the pool threads start. The natural way to honour it is to turn the Windows priority into a nice value and apply it per thread. On Linux, setpriority with PRIO_PROCESS and a thread id (from SYS_gettid) sets that one thread's nice. I want the mapping in a shared helper in platform/sync/thread_priority.h, ThreadPriorityToNice, which takes the priority and the process's base nice, rather than hard-coding a value inside the scheduler. That way the offset is relative to however the process was started, and other thread-creating code can use the same mapping. The result has to be clamped to the valid nice range. Raising priority (a lower nice) usually needs privilege, so a failed setpriority must not stop the thread from starting; it should just keep running at the default.

The test should pin down the behaviour a user can see without root. It builds a two-thread scheduler at THREAD_PRIORITY_LOWEST, and inside the scheduled task it reads getpriority for the calling thread's tid, so it checks the worker thread and not the test thread. It waits until the probe has run once and compares the value against ThreadPriorityToNice(THREAD_PRIORITY_LOWEST, getpriority(PRIO_PROCESS, 0)). Using the helper keeps the expectation tied to the same mapping and to the process's real base nice. The atomic starts at -100, which is outside the nice range, so a task that never ran cannot pass by accident.